The discovery simulator cannot yet play a device that stays quiet until a camera is given new settings and then starts answering searches with that camera's MAC, as if it were the camera at its new address. It also always answers searches at once, so replies that arrive late cannot be tried. Both matter for testing how the wizard picks among devices answering as one camera after a move. I want an `after-settings` value for `--discovery-fault` and a `--search-delay-ms N` option (default 0), both listed in the usage text.

This file handles the simulator's discovery options. `IsDiscoveryOption` checks a flag against a fixed list of names. `ParseFault` maps the text of `--discovery-fault` onto `DiscoveryFault`, which today covers none, no-set-address, wrong-length, twice, flood, impostor and any-target. `ApplyDiscoveryOption` reads `--set-delay-ms` with `strtol` and accepts it only if the whole string was used and the value lies between 0 and 600000. `kDiscoveryUsage` explains each option and fault. Nothing here lets the responder wait before it answers a search, and no fault makes a device appear only after settings have gone out.

The behaviour itself belongs in the responder. A gate before `Handle` goes through the cameras can drop requests. For the new fault, that gate sets `heard_settings_` once a set-address request arrives for any camera, and from then on passes searches only, never commands. For the delay, it waits out `search_delay_ms` in short polls so that `stop_` can still end the wait early. Putting this in one gate, rather than adding more branches to `Answer` for each camera, keeps the held-back replies apart from how each reply is built. My part here is only to expose both features on the command line. I add "after-settings" to `ParseFault` and "--search-delay-ms" to the known-option list. I parse the delay the same way as `--set-delay-ms`, with the same 0 to 600000 range and whole-string check, so the two delays behave alike and a bad value is rejected in the same way.

The usage text has to describe the new fault clearly. It must say the device is silent until it hears a set-address request for any camera, that it then answers searches only, and that with `--mac` it poses as a camera that moved. The new option needs its own line with its default of 0. The fault list in the help grows by one entry, so its wording changes from "impostor or any-target" to "impostor, any-target or after-settings".

Tests should check that "after-settings" maps to `kAfterSettings` and that an unknown fault name is still refused. `--search-delay-ms` should be recognised as an option, accept 0 and 600000, and reject -1, 600001, an empty value and trailing text such as "12x". If the responder is tested too, it should show that a search gets no answer before a set-address request arrives, that a search does get one afterwards, and that commands never get one.